When a start asks for server verification and gives a CA file, the DTLS speed channel checks the gateway's certificate chain but not that the certificate belongs to the gateway's name or address. The TLS connection does check the name. The DTLS channel should apply the same check, whether the gateway is given as a domain name or as an IP address.

In open_dtls, when p.verify is set, the context is configured to verify against ca_path; otherwise it gets SSL_VERIFY_NONE. Nothing tells OpenSSL which name to expect, so any certificate that chains to the CA is accepted. SpeedOpenParams has no field for the name, so I add peer_name next to ca_path. In open_params I fill it from vpn.sess.domain, falling back to vpn.sess.host when the domain is empty. That read goes under l3vpn_text_mutex, because those text fields can probably change at the same time.

On the SSL object I set the expected identity through SSL_get0_param. The host can be a literal address, and an address is not a DNS name, so I test it with inet_pton for IPv4 and then IPv6. An address goes to X509_VERIFY_PARAM_set1_ip_asc and anything else to X509_VERIFY_PARAM_set1_host. The new include is x509_vfy.h. Setting this per connection rather than on the context keeps it tied to this gateway. A test should start with VERIFY_SERVER and a CA file written from the server's certificate, connect to 127.0.0.1, and show the DTLS channel comes up and carries a ping.